When a new crawl starts on an empty store, several spider threads save their first pages at the same moment. Each one finds the data folder missing. One thread creates it, and the others give up on their page. That page never reaches the sitemap, and the spider can stall until the run's idle time-out. Every concurrent first save should succeed no matter which thread creates the folder.

Today PageStore::Writer::savePage tries store first. If that fails, it checks whether dataDir_ is already a directory and returns false if it is, treating that as a real write failure. Only when the folder is absent does it run mkpath and retry. The race works like this. Thread A fails store because the folder is missing. Thread B then creates it. When A reaches the isDir check, the folder exists, so A reports failure even though a retry would succeed. That early return is the bug.

I'm removing the early return so every thread that fails store goes on to mkpath and tries again. mkpath succeeds, or the folder already exists, and the existing "could not be created" error still covers the case where neither holds. The cost is that a store failing for other reasons in an existing folder now also gets one mkpath call and a second attempt before failing. That is harmless, and failures should be rare. The test should start eight writers together on a fresh _DATA path, over many rounds, and require zero failures and eight .html files each round. The existing unwritable-folder test should still pass.